A long thread needs a compact outline: its floors in order, with the starter's posts marked. The outline should also narrow to just the starter's posts or to posts by chosen authors. Name matching must be predictable. A name matches if its exact bytes appear anywhere in the author, with no case folding and no decoding. An empty name matches every author, and an empty list of names matches none. Without this, a reader moving through a very long thread cannot jump straight to the posts that matter.

The store keeps a thread's pages and can find a stored thread by key. What I need to pin down is the per-selection outline the viewer builds on: `Outline(thread, selection)` returns `OutlinePost` entries, each carrying `nFloor` and `bStarter`. A `PostSelection` has a kind (`kAll`, `kStarter`, `kNames`) and a list of names. For a thread with tens of thousands of posts the viewer should not load every post just to list floors or filter by author, so the outline has to come from the store.

The matching rules are where the cases lie. Names are compared as raw bytes, as a substring anywhere in the author. That is why "or3" picks up authors it is merely part of, and why a lone 0xFF byte, which is not valid text, must not upset anything. An empty string is a substring of every author, so a list holding one must match everybody. An empty list has nothing to match and must give no floors, not all of them. Floors come back in floor order, and the starter flag stays on each entry whatever the selection, so the starter's floors stay marked even in the full listing.

For the test I fill a store from the shared long-thread fixture with `test::KeepThreadPages`, which is why the long-thread header is now included. I then check each selection two ways: the first eight floors rendered with a star for the starter, and the total count. The exact floors and counts depend on how the fixture assigns authors and starter posts, so I should check them against that helper rather than assume them.